After the token or service changes, the app can act for the wrong account. If it quits before the service confirms who the new token belongs to, the next launch treats the cached account as current. Host actions, their Retry buttons, and copied links can then go out for a former account. Failed-action banners only know an account ID, not which service it is on. Also, the retry key does nothing when the top banner offers no Retry, even if one lower down does. Until the service confirms the account in use, nothing should act for it, and this must hold across restarts.

Right now AccountInUse only holds a boolean saying whether the owner is known. takeCached calls assume with whether the snapshot has an account. ownerChanging clears the flag and a successful refresh sets it again. Separately, BannerState hears about the account as a bare qint64 through accountShown, and about whether acting is allowed through setActing. HostActions gets two closures, canAct and account, and checks them independently. The weak point is the boolean. It lives only in memory, so if the token changes and the app quits before a refresh confirms the new owner, the next launch sees the cached account and trusts it again. A bare ID also can't tell two services apart when their account numbers happen to match.

I want the account in use to be a single optional Owner: the service address plus the account, the same type the kept edit already uses. AccountInUse will hold that value, and it will record in StoredSettings whether the owner is still unconfirmed. So it needs the stored settings handed to it, along with the banners. forget() marks the owner unconfirmed and clears it. confirm(serving) sets it after a refresh and only then clears the mark, so a crash in between leaves it unconfirmed. assume() keeps the cached owner only when the mark is clear. takeCached should also skip setKnown on the edit in that case. Otherwise the kept edit would be tied to an owner we don't trust.

HostActions then needs just one closure, inUse, returning the optional Owner. perform() returns early when it is empty. This folds canAct and account into one check, so they can't disagree. Each action in flight records its owner along with a deed name like "cancel:b1". That lets a later failure of the same deed replace the earlier banner rather than stack a second one. It also means that doing the deed by any route clears the banner saying it failed. BannerState takes the owner in use instead of setActing and accountShown, and the refresh path no longer calls accountShown separately. Putting the owner in one place stops the banner layer and the action layer from disagreeing about who is current.

Two smaller issues are in the same area. copyLink builds a link from the account's handle, so it should refuse while canAct() is false; otherwise a former account's link gets copied as if it were the current one's. retry() currently takes shownKey, the top banner. If that banner has no Retry, such as a notice or a former account's failure, it does nothing, and it never falls back to a refresh either. I'll ask BannerState for the first entry that actually offers a Retry. Only when no banner is shown at all will it fall back to refreshInBackground. setOwner in AccountInUse should emit canActChanged only when the ability to act really flips, and treat two owners as the same by sameAs, not by object identity.

Tests should cover these points. Change the owner, "restart" from the cached snapshot without a refresh, and check that canAct is false, perform sends nothing, and the edit isn't marked known. After confirm, the mark is cleared and acting resumes. Retry with a notice above a retryable failure should run the failure's retry. A repeated failure of the same deed should show one banner, not two. A deed that succeeds should clear its earlier failure banner. copyLink should do nothing while the owner is unknown. Callers of the old AccountInUse constructor and setOwnerKnown elsewhere still need checking.